Every step of the chunked copy asks the kernel for the input's current offset, even though the copier itself just moved it. Over a large or sparse file copied in many small steps, those repeated lookups are wasted work. The copier should already know where it is, and should ask again only when that knowledge may be wrong, such as after a failed step.

Right now `HoleBytesAhead` calls `lseek(in, 0, SEEK_CUR)` on every step to find where it stands, then checks that against the cached region bounds. I want to keep the input position in the copier. I'll add `m_position`, set to -1 until the first lookup. I'd rather do the bookkeeping in one place than inside each of `SkipHole`, `BufferedStep` and the kernel-copy loop. So `Step` becomes a thin wrapper around a new `CopyStep` that holds the old body, and it advances `m_position` by `step.bytes` after each step. This only holds if every path moves the file offset by exactly `step.bytes`, and I still need to check that for the kernel-copy and hole-skip paths.

After a `readError` or `shortWrite`, the offset is uncertain, so I reset `m_position` to -1 and the next step looks it up again. If `lseek` itself fails, `m_position` stays negative and is never advanced. That means every later step simply retries the lookup.

The tracked position also adds a new rule that callers must follow: nothing else may move the input's position between steps. I'll state that on `Step`.

A test should copy a sparse file in many small steps and check that the output is byte-identical, with holes kept. It should also check that a step after a failure copies from the correct offset.